Undo and redo do not bring back what Regroup can restore. Suppose I ungroup a group, then group other objects, and then undo the group step. Regroup has already lost the dissolved group, and undoing an ungroup leaves stale memory behind it. The memory of the last dissolved group should travel with each undo step, so that undo and redo restore it exactly as the step found it.

At present `m_lastUngroup` lives outside the undo system. `OnGroup` clears it before the command even starts. `OnRegroup` clears it outside the step when the group cannot be resolved, `OnUngroupAll` clears it after the step, and `UngroupMarked` overwrites it. When a step is undone, `FinishUndoReplay` restores the next group id and the selection from the step memo but does not touch `m_lastUngroup`. So after undo, Regroup acts on whatever state the last command left. My approach is to record it in `TakeUndoStepMemo`. I write one `kMemoLastUngroup` entry holding the id, the selected flag and the member count, and then one `kMemoLastUngroupMember` per member, in member order. On replay, `RestoreLastUngroup` takes the first header entry, clears the members, and re-adds each member id, resolving its pointer through `FindById`. The pointer may be null if the object is not present, and I expect `CanResolveIn` in `OnRegroup` still guards that case. If a memo has no header entry, I leave the current memory alone.

For this to be consistent, the commands have to forget the memory inside the step, before `UndoEndStep`, and not after it. A refused or beeped group command should keep the memory. Every forget should also reset the id and the selected flag, not just the members. A test should ungroup, group, undo, and then check that Regroup rebuilds the original group with the same id and member order.